The GL transaction type detail form loads the record it shows from a saved record number kept in global settings. It has no tie to the type list it is meant to step through. As a result it cannot follow the list's current row, and it fails to work when opened without the list already open. It should show whichever type is current in the type list. It should open that list itself when the caller has not, and close it again afterwards. Also, when adding, the proposed description and shortcode should be selected on entry, so that typing replaces them.

Today, in changing or display mode, the constructor reads Settings[slot::SavedRecNo] and runs "select * from gltype where record=:nRecord" with that value. It also copies the same settings value into data_.record. That value is a side channel set by whoever opened the form. It does not reflect the gltype query that the sibling forms are moving to working against, and it does not let the form take part in record navigation. The other detail forms (bank, tax code, GST submission) are being changed the same way: they take their record from their own list query and gain a navigator. This form should match them.

So I check dtaQry3->qryGltype.active(). If the list is not active, I open it through OpenQueries("gltype", true) and set an openedQuery_ flag. I then take the record from CurrentRecordOf(dtaQry3->qryGltype) and use it both for the select and for data_.record. I use OpenQueries rather than calling open() on the query directly because the tax form does the same for its list, and it probably sets up whatever else belongs with gltype. The new destructor closes the list only when this form opened it, so a caller that already had the list open keeps it. The member flag, the destructor and an eventFilter override need declaring in the header. Adding mode keeps using ProposedGlTypeNo and does not touch the list.

For adding, edtDesc and edtShortcode carry proposed values. Selecting the text on FocusIn inside the filter does not stick, because the line edit's own focus handling runs afterwards and can reset the cursor. That is why I defer selectAll with a zero-delay QTimer::singleShot, bound to the edit. The filter applies only when mode() is Adding, and it still passes every event on to ui::DetailForm::eventFilter. The filter also has to be installed on both edits, which probably needs doing where they are built.

Tests should cover four things. First, the form shows the current list row and writes back to that same record. Second, a form opened without the list open opens the list and closes it on destruction. Third, a pre-opened list stays open after the form closes. Fourth, focusing the description while adding leaves the text selected, but does not do so in changing mode.